When an exclusively opened table is closed and then reopened on a file that has not changed, the row list comes back, but the rows that were on screen have to be read again from the file. Reopening an unchanged table should show the previously read rows straight away, so that switching between tables stays quick and does not reload data that is known to be current.

At present forceClose clears m_win before it calls keepRows. That means the only thing that can survive a close is the rowid list in KeptRows: the stamp, order names, filter key, rowids and list base. takeKeptRows then restores that list, marks it valid, stamps it with the current generation and bumps m_listStamp. The window cache is always gone, so the first paint after a reopen has to fetch the visible rows again. The fix is to let KeptRows also carry the window: its rows, the filled flags and a start position, with -1 meaning there is no window. For that, forceClose has to call keepRows before it clears m_win, so keepRows can move the window out first.

The window can be kept only if it belongs to the list being kept. In keepRows I check that m_winStamp equals m_listStamp and that m_winGeneration equals m_fh->generation. A stale window must not be carried along. In takeKeptRows I restore the window only when the list was taken back unchanged (`same`) and windowStart >= 0. I then stamp it with the new m_listStamp and the current generation so it counts as current. The later m_win.clear() is still needed for the case where keepRows returns early. A test should close a table, reopen it on an unchanged file and expect no reread of the visible rows. A second test should change the file or the filter in between and expect the window to be discarded.